When a contact search is rebuilt and its results change (contacts come, go or reorder), the contact list reloads the whole outline. Every row is read and measured again, even if most matches stay where they were. Long result lists then flicker and cost time. The list should read again only the stretches of rows that actually changed. It should keep the other rows, their heights and the selection, and fall back to a full reload only when a partial update cannot be trusted.

Today `rebuild` computes a new `Shape` and reloads everything when it differs from the old one. `reloadChangedParents` also gives up (returns false) whenever the root's own children changed. During a search the root's children are the result rows, so any change to the results costs a full `reloadData`. I want a path for that case, `reloadChangedRoot(before)`. It applies only while searching, only when the shapes match apart from the root, and only when the root is the synthetic one (negative id). It compares the old root's `ChildRow`s with the children now shown and reloads only the differing runs. The diff helper `runsBetween` produces `TableView::RowsReplaced` runs and keeps old rows where an entity stays in order. It refuses when an entity appears twice, when a row belongs to a group, or when most rows are new, since reading everything is then as cheap. The new children are looked up through a second address table, `_newPlaces`, so `_places` still maps the old rows. `matchRows` gains `oldPlaced` so it can reuse those placements instead of rebuilding them.

The same helper lets `reloadChangedParents` send run updates for open groups in tree mode, through the outline's `reloadChildRuns`, when a group's rows were matched in the previous generation. A test should check that reading runs shows exactly what a whole reload shows: rows, heights and selection. That includes rows inserted at several places, the selected row removed, and runs that do not add up.